The service double treats an element-data upload as a merge. Any element the service held that the upload does not name, such as the hotlinked record in the sample seed, stays in the sub-project and keeps being served. The real exchange replaces the sub-project's model. An element dropped from one upload should be gone from the next download, and an empty upload should leave no elements. The service's own values should still be put over the elements the upload names. Mapping-only uploads should leave the elements alone. Without this, tests against the double can hide stale elements.

Today the element-data path in `OverlayResources` starts from what the add-on sent. It walks the service's known resources, and when a known one matches no uploaded element by `ResourceKey` it appends it to the result. Elements known only to the service therefore survive every upload. The existing test `UploadedPackagesAreCheckedAndServiceValuesKept` asserts exactly this: after the upload it looks for the element with SecondaryID 50C00000-…-000000000001 among the served resources. That is the merge behaviour I want to drop.

The fix in the package code is small. The known resources should only contribute values; they should never add records. So the append branch goes. For each known resource that has `Properties`, I run `OverlayValues` on every uploaded element with the same key. Known entries without `Properties` are skipped up front, because they have nothing to put over anything. The header comment of that file should also change: element data replaces the model, mappings are merged, and every upload is still kept for inspection.

The other obvious approach would keep the merge and add an explicit deletion list. But the exchange format carries no deletion marker, and replacement is simply what a full package means. Starting from the uploaded array is the simplest reading of it.

In this test file the existing test changes its name and its check for the hotlinked element. It now expects exactly one served resource, the one element it uploaded. The upload plumbing it held inline, which wrote a temp zip and posted it to `route + "/S-101"`, I want as a fixture method so a second test can reuse it. That method takes the route, the sub-project, the zip bytes and the token. It also removes the temp file after each call, instead of once at the end of the test. I also want the S-101 "Concept design" package skeleton as a static helper that takes the resources and project properties. `<map>` is needed for collecting values per property.

The new test runs one sequence of uploads on S-101 and downloads through `/Cad/DownloadCadFile/S-101` after each step. It starts with UploadProductionResource of the wall plus a new element, then of only the new element. Next comes UploadCadFile carrying just the wall together with `PropertyMappings`, which shows the replacement does not depend on the package type. Then come UploadMapping and SetPropertyMapping, after which the served ids must stay exactly the wall. Last is an UploadProductionResource with no resources at all, which must serve an empty list. The served ids are compared in order.

Per element, the test checks two things. The sent RECYCLED-SHARE value 0.3 survives on every element. CARBON-CLASS appears only on the wall, which the service has its own values for, and never on the added element. The wall returns in the third step after being dropped in the second, and it must get CARBON-CLASS again. So the overlay source has to be the service's own values and not the model served last. That probably already holds, but the test pins it. SCOPED_TRACE with the route and the dumped document keeps a failing step identifiable. Other tests that rely on the seeded hotlinked record still being served after an upload probably need a look.